On Windows, the platform layer cannot yet answer the questions its POSIX side already answers about who may read and write a file. It cannot tell whether one file's permissions reach further than another's, as when a replacement should not widen access to the file it replaces. It cannot tell whether accounts other than the current user, the administrators or the system may change a folder. An elevated run also follows a link the person named without checking who owns the link or its folder. All three are needed so Windows behaves like the other platforms.

Today this file handles process rights (ListProcessRights) and hands out the security services, but nothing in it reads a file's owner or access list. The win32 header now declares RunsWithPrivileges and CheckNamedLink as living here. The POSIX side gains a Grants structure that reduces mode and ACL entries to read (4) and write (2) bits. So I need a Windows counterpart that reduces a security descriptor to the same two bits. The shared comparison and folder checks, GrantsMoreThan and OthersMayChange, can then be answered here.

I read the owner and DACL with GetSecurityInfo and keep the descriptor in a LocalDeleter-owned pointer, because the owner and dacl pointers point into it. For each ACE I skip inherit-only entries, since they do not apply to the file itself. I keep allowed entries with their mask folded into bits. Read data or generic read/all counts as read. Write, append or delete-child (adding and removing entries in a folder) or generic write/all counts as write. WRITE_DAC and WRITE_OWNER count as both, because whoever can rewrite the list or take ownership can grant themselves anything. A null DACL means everyone may do everything, and the owner is treated as holding both bits.

I considered asking Windows for effective rights per SID, through AccessCheck or GetEffectiveRightsFromAcl. That would need impersonation tokens or group lookups for every account in the list, which is heavy for something the replacement path calls on every file. Instead I union an account's own entries with Everyone's and do not look up group membership. On the "than" side that can only undercount what is granted, so the comparison errs toward reporting more, which is the careful direction. Denied entries break the union model entirely. When the reference list has any, I only call the two lists equal if the DACL bytes match exactly (same AclSize, memcmp) and the owners are equal; anything else counts as granting more.

The process user, BUILTIN\Administrators and LocalSystem can do anything regardless. So I ignore them both as owners and as holders of entries when deciding "more" or "others may change". The user comes from TokenUser on the process token, read into a 64-element uint64 buffer. Edge cases include a missing owner (treated as untrusted in OthersMayChange) and a file with a null DACL compared against one with a list (more). A TokenUser query failure means the process user is not trusted, which again errs the careful way. On read errors, both public functions leave their answer at "true" (more / others may change).

CheckNamedLink first requires that no untrusted account may change the folder. Then the link must be owned by a trusted account, or by the same SID that owns its target; otherwise it returns kErrorUnsafeLink. RunsWithPrivileges reads TokenElevation. The resolver in OpenNamedParent probably has to open the link itself and its target with enough access to read security info, and call the check only when elevated. That call site and the access flags still need a look. I also need <cstring> for memcmp and <vector>.

Tests should pin down several cases. Identical lists compare as not more. Adding an untrusted account or Everyone with write makes the file grant more. An untrusted owner not fully granted by the reference counts as more. A deny entry in the reference with any difference counts as more. Inherit-only entries are ignored. A folder writable by Users is reported as changeable by others. For CheckNamedLink, a link owned by the current user passes, a link whose owner matches the target's owner passes, and a mismatched owner or a shared folder is refused.